The X11 test that checks every window's text reads whole at the default size only checks the counters window with a three-row toy template (time, 3BV, 3BV/s). A player's real template has many more rows: real and estimated time, openings, islands, clicks, efficiency, ZiNi, IOS. The test also never shows the window after a game, when numbers replace the stars, or with an empty template. So clipped labels or values in the counters window as players actually see it go unnoticed. The test should cover these three states at the default size.

Today the fixture's SetUp writes a `_counter_template.txt` with three rows, "Time| TIME", "3BV| BBBV" and "3BV/s| BBBV/TIMEREAL". Near the end of the test the counters window is checked once: `ShowCountersWindow()`, no variants, then `HideCountersWindow()`. So the only layout measured is three short rows holding the placeholders of a game in play. Longer captions such as "Left clicks" or "Efficiency", and rows whose value is a number and not a star, are never laid out. A width that is fine for the toy template can still cut them off.

I'll replace the toy template with a usual one held in a constant. Its rows are Time, Real time, Est. time, 3BV, 3BV/s, Openings, Islands, Left clicks, Right clicks, Efficiency, a "@ / " row over LEFF, ZiNi and IOS, with CRLF line ends as the file uses. I could have added a second template file for one variant. But the fixture's template is what the window loads at startup, so making that template the realistic one means the plain state is already the usual case. The first variant, "usual template", then needs no setup.

The "after a game" variant needs a finished game so the counters hold values. It goes to Expert and left-clicks the top-left cell at (8, 8), which the comment takes as a safe first click. Then it walks columns and rows up to `LastColumn`/`LastRow` and clicks the centre of each 16-pixel cell where `HiddenBoard` holds `csMine`, stopping once `GameOver` is set. It asserts `GameOver` is 1, meaning the game was lost at the first mine. That uses `main->box` and the board types, so the file needs to include the board view header. One catch: `ASSERT_EQ` inside a lambda only returns from the lambda. A failure is still recorded, but the check goes on with the window as it stands. That is acceptable because the failure is loud. The "empty template" variant clears `CountersTemplateLines` and calls `RefreshCounters()`, so a window with no rows is measured too.

Because the game variant needs `main`, and leaves the board on Expert in a lost state, the counters check moves up. It now sits right after the main window's level checks and before the options pages, and its teardown hides the counters and clicks Beginner again. The other windows then start from the same board they did before. The old counters check near the playback bar is dropped so it is not checked twice. I still need to confirm that the empty-template variant leaves nothing behind for later windows. `CountersTemplateLines` probably stays empty for the rest of the test, and I'll check whether anything after it reads that list.

What the test should pin down is that every caption and value in the counters window reads whole at the default size in all three states. Those are the full usual template during play, the same template with real numbers after a lost Expert game, and no rows at all. The game itself must really end, which the `GameOver` assertion guards.